The test device fixture keeps its own file-level pointer to the board it creates, just so `kernel_wear()` can find that board's root. This duplicates what the sim layer already tracks and adds setup noise. The fixture should be simpler while reading flash wear from the same board.

Today `Devices` builds its config through an anonymous-namespace helper, `config_missing`, so the `State{TempBoard(...)}` can sit in the member initializer. The constructor then stores `&state_->board` in a static `current`, and the destructor clears it. `kernel_wear()` calls `sim::read_flash_wear(current->root(), "kernel")`. That pointer exists only to reach the active board's root. `sim::board_root()` probably gives the root of the board that is alive right now, so I can use it and drop both the helper and `current`.

The constructor can then build the config inline and call `state_.reset(new State{...})`. The destructor has nothing left to do, but I keep it defined here as `= default`, because `State` is only complete in this file. One thing to check is that `sim::board_root()` really points at the `TempBoard` this fixture owns, and not at some other board, whenever `kernel_wear()` runs. The existing tests that read kernel wear should keep passing unchanged.